The flash session can only update the reader itself. We now need it to update a device that sits behind the reader on its bus, using the same activation, delete, upload and restart steps. Today every frame goes over the reader's own transparent channel. The cancellation text always blames "the Reader". A refused package always names a "bootloader" error code. The try log always starts counting at 1. Each image restarts its pass count from scratch. A device update needs its own wording and numbering, and a restart budget that covers the whole session, so that its log and messages stay accurate.

At present `FlashSession::Send` hands every frame to `engine_.SendTransparent`. The reply buffer is then cut to what came back, clamped to `replyCapacity`. There is no other route for a frame. That route does not work for a loader on a device behind the reader, whose frames have to be wrapped and forwarded. The cleanest fix is a transport hook the session calls instead of the reader's channel when one is set. The hook gets the frame, the reply vector and the capacity, and returns the library's result. `Send` keeps its clamping afterwards, so a transport that writes too much or reports a negative result is handled just as the engine's result is. An empty hook falls back to `SendTransparent`, so existing callers change nothing. I prefer this to duplicating `WriteImage` and the frame steps for the bus case, because the retry, restart and status logic is the part worth sharing.

The texts are the next problem. `kAbandonText` hard-codes "The Reader may not work after power-up". I split it into an opening and a closing part around a device word. I pass that word from the plan through `EndRepeats` into `AbandonUpload`. The plan's default is "Reader", so the reader's own message comes out as before. In the same way, `StatusFailure` always says "bootloader error code". I give it a name parameter, fed from `plan.loaderCodeName` in `SendPackage`. `RunFrameStep` still calls it with two arguments, so the declaration probably needs a default of "bootloader". That still needs a look. The 0x18 status check and the `loaderCodes` switch stay as they are.

The try log under `TryLog::kFirstTryAndLine` prints `tryNumber`, which counts from 1. A device update that has already made one try elsewhere should continue the numbering. So I print `tryNumber - 1 + plan.firstTryNumber`. With the default of 1 that gives the same number as now. The other log branch, with the error text from `reader_.ErrorTextOf`, keeps the raw `tryNumber`. I leave it alone, since only the first branch's plans need the offset.

`WriteImage` sets `attempt_ = 1` on every call, so a session that writes several images resets its restart count for each one. I want the restart rule to hold over every image a session writes. So `WriteImage` starts the count at 1 only while `attempt_` is still 0. This relies on `attempt_` starting at 0 for a fresh session. I need to check that the constructor or `Begin` does that. Otherwise a reused session would carry a stale count into a new update.

`RunFrameStep` compares the reply size against the fixed `kReplyMinimum`. A loader behind the reader may answer with a different layout or length. I make the minimum a parameter, used both in the success test and in the short-reply branch so the two cannot disagree. It probably defaults to `kReplyMinimum` in the header. `RefuseEmptyImage` also moves out of the update-flash part into the general session code. An empty image should be refused with -403 before any frame goes out, whichever loader is being written.

Tests should pin down several things. With no transport set, frames still reach the reader's transparent channel. With a transport set, the frames reach it and its reply is clamped to capacity. A cancellation with a device word shows that word, and the default still says "the Reader". A 0x18 refusal names the plan's loader code name. The first logged failure uses `firstTryNumber`. Two `WriteImage` calls on one session share one restart count. The bus simulator and the shared `NextCase` helper in the test fixture make these table-driven device cases practical.